The cost of taking an exception is worked out in two places. The meter knows SysTick's full cost, but BoardBus adds up entry and return by hand for every other exception. The meter should be the single place that prices any exception, so the model's fields are read in one spot and the two callers cannot drift apart.

Right now CostMeter offers only systick_exception(), which returns exception_entry + exception_return + tick. BoardBus::charge_exception uses it when the number is kSysTick. For any other number it reaches into meter_.model() and sums exception_entry and exception_return itself. That duplicates the entry/return formula outside the meter. I want one method that covers every exception, taking a bool for whether it is SysTick, and adds model_.tick only in that case, since only SysTick's handler has a cost of its own. I could split it into two methods, but then the shared entry+return sum would live in two places again.

Callers change with it. BoardBus passes number == kSysTick and no longer needs the model reference. The engine's SysTick path calls exception(true). Tests should check two things. A non-SysTick exception charges exactly entry + return, and SysTick charges that plus tick, the same amounts as before.